Each line in a site file can set its own polling interval but not its own skip-after count, so every line has to use the global `--skip-after`. Writes to meters (for example, ones that arrive through the Modbus TCP output) also have no path to the serial bus. The bus belongs to each line's polling thread. Lines should accept their own `skip_after`, and writes should be carried out on the line that owns the meter.

Today `PolledLine::poll` copies the plan and overrides only `interval_s` with the line's own value, then calls `poll_meters`. `poll_lines` starts one thread per line. Each thread has its own `LineStream` and reports an exception as the line stopping. I am adding `skip_after_` next to `interval_s_`, with a setter that the site loader calls when the file gives a value. It overrides `own.skip_after` the same way the interval does. For writes, only the line's polling thread may touch its port. So the write should not grab the port from another thread. It is posted to a per-line `WriteMailbox`, and the polling loop drains it between rounds. `poll` and `poll_meters` take an optional mailbox pointer.

In `poll_lines`, each thread looks up its mailbox by line name through `WriteMailboxes::of_line`, and only if `writes` is non-null. It closes the mailbox after `poll` returns or throws, so anyone posting afterwards learns the line has ended and does not wait forever. Both new parameters default to null, so existing callers still build. Tests should check three things: a line's `skip_after` beats the plan's, a write reaches the right line between rounds, and a mailbox is closed when its line stops, including when the line stops with an error.